Knowledge about measurement units is scattered. The code-to-text mapping lives with the channel code, and the per-unit colour thresholds sit in the analysis statistics code. Anyone who adds or changes a unit has to touch several unrelated places. I want everything about units kept together in one module. The helper-thread utilities should also be treated as a general base facility rather than something owned by recordings.

Today this analysis file defines `ColourThreshold`, a per-unit-code table with levels 0 to 2 that returns 0 for an unknown code or an out-of-range level. The channel file separately holds `UnitTextOf` and `UnitCodeOf`, with their own two tables. The text lookup is ordered so that "V/m" maps back to 'E' and never 'e', and unknown input gives "" or '_'. None of this belongs with statistics or channel storage. I am moving the thresholds, together with the unit tables, into a units module that the channel header includes, probably `recording/Units.h`. I am keeping the behaviour identical rather than merging the tables, because the text-to-code order matters.

This file drops the threshold function, and its header drops the declaration. It also switches its include to `base/HelperThreads.h`, and the log writer needs the same include switch. Callers of `ColourThreshold` and of the unit functions still need a look to make sure they now reach the new header. The removed tests should reappear against the units module. They need to pin down every table entry, the 'e' to "V/m" to 'E' round trip, '_' for a case-mismatched "v/m", and 0 for levels 3 and -1 and for codes such as 'D', 'f' and '_'.